Emulated scanners in scenarios are too thin to test against. A device answers vendor reads only from raw byte lists, or else with a generic byte pattern, and its only settable state is the compatible mode. A scenario cannot say that the device is a particular model. It also cannot set the status, caution report, counters, roller thresholds, sleep timers, paper mode, buzzer, memory, imprinters, firmware or identity text without hand-building the bytes. Scenario authors need to describe a realistic device in a few readable builder calls, get that model's defaults, and override only what the test cares about.

Today a device's setup carries a small ScannerState with the compatible mode, the vendor read answers by data type, and the last vendor writes and parameters. The builder's CompatibleMode and VendorRead write straight into that state. When no raw answer exists, the command table falls back to a pattern where byte i of type t is (t+i) mod 256. Nothing models what a given product actually answers: which data types exist, which transfer lengths it takes, or what its state looks like by default. Tests of the tools built on top therefore check against fiction.

The model is becoming part of the setup as a ModelProfile, with a richer ScannerState beside it. The command path will refuse a data type the model lacks, a transfer length it does not answer, or a nonzero reserved CDB byte before any handler runs. The builder has to follow that. It picks the profile from its own table by product, and Model names a code outright for a product of another family, which otherwise answers no vendor command. AcceptLengths overrides the lengths for one opcode and data type, and an empty list means any length.

For state, the builder cannot write fields directly any more, because the model's defaults are only known when Build runs. Direct writes would also be clobbered. So every setter becomes a recorded edit, a function on ScannerState. Edits are applied after the defaults, in call order, and Edit is exposed for anything without a named setter. CompatibleMode must also flag the profile to answer the compatible-mode read even where the model lacks it, and I track that in a separate bool. VendorRead stays a raw answer that beats both the state and the profile. The device side gets a matching EditState for run-time changes under its lock.

Because edits are applied in order, a later Status call should win over an earlier one. Tests should pin down several things. The defaults apply when nothing is set. Overrides replace only their own fields. Model makes a foreign product answer vendor commands. AcceptLengths with an empty list accepts any length, while a listed set refuses the others. CompatibleMode works on a model that lacks the read. A raw VendorRead still wins over the state-derived answer.